The screenshot walk only covers shell, catalog, reader, account, settings and widgets. It has no way to pick up the new discovery pages under catalog, or the member center and account lists pages under account. Those screens should be captured along with the rest, in a predictable order. Builds that do not yet contain those feature modules must still compile and run the walk.

Right now registerShellScreenshots pulls in each feature area's registration header behind a __has_include check. When the header is found, it defines a FOLIA_HAS_*_SHOTS macro and then calls that area's register function in a fixed sequence: catalog, reader, account, settings, and so on. Discovery, member center and lists screens have no hook in this scheme, so they never get registered. I'll follow the same optional-include pattern for three more headers: catalog/DiscoveryScreenshots.h, account/MemberScreenshots.h and account/ListsScreenshots.h. Each one is guarded by its own macro, so a build without one of those modules simply skips it. I'm not switching to unconditional includes, because that would break builds without those modules.

I'll put the discovery call right after catalog, and the member and lists calls right after account. That keeps the call order in step with the order bands. The ScreenshotWalk header comment needs updating too. It has to list the new headers, and the band ranges need redrawing: catalog becomes 100-149, discovery 150-199, sign-in 300-339, member center 340-369 and lists 370-399. The existing registrations probably need checking so they stay inside their narrower bands. A test should confirm that, with each header present or absent, the walk still builds and the new shots fall inside their assigned ranges.